Today nothing stops the station from transmitting without end when keying gets stuck. I want keying cut off after a set number of seconds, followed by a short lock-out, with both times set in the audio settings. A stuck PTT must not hold the channel or run the transmitter indefinitely.

TConfig's audio section holds the COM device, State and ComPin, each with a getter and a Store-backed setter written under kAudio. It has nothing for a transmit time limit, so the transmitter cannot read one. I am adding two ints, txTimeout_ defaulting to 300 and txLockout_ defaulting to 60, with accessors and setters in the same pattern, stored as "TxTimeout" and "TxLockout". The setter comment records the meaning: 0 or less means no limit, and the lock-out is how long keying stays locked after a time-out whose cause the station cannot tell. LoadAudio reads both with readInt and not readRange, because any value, including zero or negative, is meaningful.

In the transmitter, the watchdog is driven by an injected clock and WatchdogTick, so the constructor also takes the clock. The test should show that a clock step of an hour forward and back is not counted as keying time. It should show that a time-out fires TimedOut with 10, drops DTR and unkeys. It should also check that keying stays refused until LockoutEnded after TxLockout seconds, after which keying raises the line again.